The comparison result writer is hard to read and maintain. WriteCompareResultJson builds every section of the JSON inline in one long function, and CompareRows renders each part as a large block inside a switch. The compare writer also carries its own copy of the source-file list serialisation and an inline copy of the period object, while the JET result writer repeats the same shapes. Restructure this so each part of a comparison is serialised and rendered in its own place, and so the shared source and period shapes are defined once. The JSON and the row output must not change at all.

Today WriteCompareResultJson builds the whole document in one body: version, source, parameters, then identity, openings, review, accounts and counterparties, each written inline into the one `json` object. CompareRows has the same problem on the row side. Its switch on ComparePart holds braced blocks that push headings, name rows and data rows straight into `out`. The file-local SourceJson maps JetSourceFile entries to name/bytes/sha256, and FactsJson writes the period inline as from/to/source. The JET writer does the same things separately. It loops over its source files inline and builds population["period"] inline, with the same from/to and JetPeriodSourceText.

So the plan is to move SourceJson and a PeriodJson next to WriteWideDump in the analytics JSON helpers and pull them in with using-declarations in both writers. PeriodJson has to produce exactly the shape FactsJson used: from and to wrapped in Optional, and source as a std::string of JetPeriodSourceText. The helpers file then needs the jet header for JetSourceFile and JetPeriod. I'm not merging FactsJson into PeriodJson, because the facts object carries dealer_number, identifier and months around the period. Only the nested period object is shared.

In the compare writer I'll split each JSON section into its own function inside the anonymous namespace: IdentityJson, OpeningsJson, ReviewJson, AccountsJson and CounterpartiesJson. Each one returns a Json. WriteCompareResultJson then just assigns the keys in the same order. Key order matters only if Json is an ordered type, and I'm keeping the assignment order either way. The row side follows the same pattern: IdentityRows, OpeningsRows, ReviewPartRows, AccountsRows and CounterpartiesRows, each appending to the output vector. The review one can't be called ReviewRows because that name is already the helper that renders a list of review rows, so it takes a different name.

I considered one generic per-part descriptor that gives both JSON and rows, but the two outputs differ too much to share one. The rows use FormatAgorot and YesNo and flatten the reconciliation into its own heading. The JSON uses WideInteger and nests the reconciliation. Plain per-part functions are the smaller and more honest step.

The edge case to watch is the openings early exit. In the switch it was `if (o.state.state == JetState::kNotRun) break;`, which skipped the reconciliation heading. Inside OpeningsRows it becomes a `return`, and the effect is the same because nothing else runs after it in that case. The JSON side keeps its own condition for writing the reconciliation or null, unchanged. The counterparties rows still use RowStatus::kError. The reconciliation row is still kError when there is no result_account. The identity rows still take their source text from JetPeriodSourceText and print months and days as empty strings when absent.

Tests should pin both outputs byte for byte, using the golden compare JSON and the rows for every ComparePart, including openings with a not-run state. In that case the reconciliation heading must be absent from the rows, and the JSON must keep its current reconciliation value, likely null. The JET result JSON for source and population.period also needs checking against its existing expectations. Other JET pieces, such as population, digits and ranking, are being split in the same style elsewhere and deserve the same unchanged-output check.